The servo-position to raw-limit conversion (bus scale 352..1696, centre 1024) is written out separately by the dialog's slider code and the command-line servo command. If one copy changes, the two front ends could write different limit values for the same position. I want one conversion in the shared core library, next to the other unit conversions, with both front ends calling it and a test that pins the exact integer results across the range. While editing that header, I also want its formatting brought in line with the project formatter, with no change in behaviour.

Today `CTarvexDlg::SliderToLimitRaw` does the arithmetic inline. It computes `t = (position - 1024) * 1536 / 1024` and then returns `15 * t / 10 + 3648`. The command-line `RunServo` gets its raw value from a `PositionToLimitRaw` of its own, which is probably a second copy of the same formula local to that tool. I still need to check it and remove it. The core header already declares the other conversions the front ends share, such as `yawRateRaw`, `pirouetteConsistency` and `pirouetteRow`, and the value `RunServo` produces goes straight into `limitPercent`. So this conversion belongs in the core library too.

I'll declare `positionToLimitRaw(int position)` beside `pirouetteRow`, with a comment that gives the bus scale and the two-step formula, and define it in the conversions source. The name follows the lower-camel style of the neighbouring free functions. I'm keeping `SliderToLimitRaw` as a thin forwarder rather than changing every caller in the dialog. It is a member the dialog already uses, and keeping it means the GUI change is one line. `RunServo` switches to the library function, and the local copy goes away.

The arithmetic has to be copied exactly, not simplified. Folding it into something like `position * 9 / 4 + constant`, or doing it in floating point, would round differently. The two integer divisions each truncate toward zero. That matters on the negative side: at position 799, t is -337.5 truncated to -337, and 15 * -337 / 10 truncates -505.5 to -505, giving 3143. At 800, t is exactly -336, giving 3144. The positive side mirrors this: 1249 gives 4153. The endpoints land on whole numbers: 352 gives 2136, 1024 gives 3648 and 1696 gives 5160. The function does no clamping. Values outside 352..1696 pass through the formula, as they do now, and callers keep whatever range checks they already have.

The test should pin those values: both endpoints, the centre, the sixth points 576→2640 and 1472→4656, 1248→4152, and the pairs that straddle truncation (799/800 on the low side, 1248/1249 on the high side). Those pairs are where a "cleaned-up" formula would first go wrong. I'll use a single table-driven case and stream the position into the failure message, so a mismatch names its input.

For the formatting, I'll expand the field macros (`TARVEX_U16_FIELD`, `TARVEX_U8_FIELD`, `TARVEX_S8_FIELD`, `TARVEX_CURVE_FIELD`) into multi-line bodies with aligned continuation backslashes. The one-line bit accessors (`flightMode`, `servoMode`, `responseMode`, the channel nibble getters) get multi-line bodies. The `private:` label gets the formatter's indent, the `setBits` call is rewrapped, and `defaultTableA` and the `f3c`/`threeD` mode tables are realigned.

None of this should change behaviour. The real risk is the tables. When I realign them, I must keep every byte in the same order and keep 40 entries per array. I'll compare them value by value before and after. The `static_assert` on the record size and the existing `Pirouette` test give a little cover, but not much for those bytes.